The C++ sources in the graphics layer follow no single layout. Short member functions are squeezed onto one line in some places and spread out in others. Braces after if, for and else sit on their own line. Constructor initializer lists use a shallow two-space indent, some parameter lists wrap early, and stray double blank lines remain. This makes reviews noisy and lets unrelated whitespace churn slip into real changes.

I want every file reformatted to one consistent house style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the editor implementation mixes layouts. The simple defaults, such as `DeleteControls`, `MeasureIText`, `WindowIsOpen`, `GetGUIAPI`, `OpenWindow` and `SetUIThread`, are written as one-liners with the body on the signature line. The logic-heavy functions, like `AttachControl`, `HideControl`, `GrayOutControl`, `ClampControl`, `SetParameterFromPlug`, `SetParameterFromPlugNow` and `SetParameterFromGUI`, put the opening brace of each if and for on a separate line. The constructor's initializer list is indented by two spaces, its empty body takes two lines, and a double blank line sits before the threads section. The control, drawing and header files have the same mix.

The target style is straightforward. Out-of-class function definitions get their brace and body on their own lines. Control-statement braces attach to the statement, and `} else {` shares a line. Initializer lists continue four spaces in. An empty constructor body collapses to `{}`. Runs of blank lines shrink to one. Short accessors defined inside a class, like `IBitmap::FrameHeight`, keep their single-line form. Out-of-class empty stubs such as `AttachSubWindow`, `RemoveSubWindow`, `HideMouseCursor` and `ShowMouseCursor` also stay as `{}` on one line. Long declarations, like the `IEditableTextControl` constructor, get rewrapped to fill the line width instead of breaking early.

I mean to get there by running the formatter over the whole tree with one settled configuration, not by hand-editing the files that look worst. Touching only this file would leave the control and drawing code in the old style, so the next person to run the formatter there would drag unrelated noise into their change. It is better to pay that cost once, in a change with nothing else in it, so it is easy to review and easy to skip when tracing history. The formatter settings probably need to be updated alongside it. I still need to check where they live in the project.

The only real risk is a semantic change hiding in the whitespace. I will check a few spots closely. In `AttachControl`, the `delete control` path and its comment about ownership must stay inside the failed-Add branch. In `ClampControl`, the early return when the parameter is missing must stay inside `if (!normalized)`. The draw loop's `if/else` nesting in the strict and non-strict paths must keep its current branches. Comments must stay attached to the statements they describe: the note about reading bounds under the plug-in's mutex, and the notes on bitmap loading and frame states. The `static_assert` about the lock-free thread id and the `mUIThread` initialisation must come through untouched.

Nothing else has to change in code. No identifiers, signatures or default arguments move. The rewrapped `ISpinnerControl` and `IEditableTextControl` declarations keep the same parameters and defaults, just redistributed across lines. Any open work against these files will conflict. It is better to land this while few branches are in flight.

For verification, the build must produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time must produce no further edits. That idempotence is what a check in the build or review process should pin down, so the style cannot drift again.